In the route window, the arrow keys are meant to move the level-graph read-out exactly one point per press, both before and after a click on the graph. The current test only sends each key straight to the focused widget, one event after another. Real key presses do not arrive that way. The window system queues a key's press and its release on the window. Moving the read-out redraws and runs the event loop, so the release, or the next key, can arrive while the press is still being handled.

I want one press to give one point of movement under that real delivery too, and a test that holds it there.

Today the arrow-key test goes in a fixed order. It activates the window and presses Right and Left with `QApplication::sendEvent` on the window's focus widget, or on the window itself if nothing has focus. Each key press is followed at once by its release, then `forms::DoEvents()`. It then clicks the graph at point 20, also with `sendEvent`, straight to the graph widget. Last, it presses Right three times and Left once, expecting the read-out to step by one each time. Every event here is fully handled before the next one exists, so the case where keys overlap never comes up.

With real input the press and release are queued on the `QWindow`. The read-out handler redraws and lets the window show, which runs the event loop. So the release, or a following key, is delivered while the press is still on its way up from the control to the form's window. The forms layer remembers a single previewed key, and the nested key overwrites or forgets that note. When the outer press reaches the form's window, it is probably no longer recognised as already previewed, and the form's preview runs for it again. The fix belongs in the forms library: keep several notes, each with the widget that had the key, and count a key as seen again only where it is passing up through a parent of that widget. That library work has its own test. Here I want the route window itself pinned under the same delivery.

I turn the test body into a helper, `ArrowKeysMoveTheReadOutOnePoint(frmRoute&, bool queued)`, and call it from two tests. The existing test keeps the synchronous path. A new test posts the events with `QCoreApplication::postEvent` to `f.Window()->windowHandle()`. Posting both the press and the release before `DoEvents` leaves the release queued while the press's handler spins the loop, which is exactly the overlap. Going through the `QWindow` rather than a widget means Qt's own routing picks the focus widget, as it does for the window system. I need `<QWindow>` for this, and I assert the handle is not null. An `ASSERT` inside a void helper simply returns, which is fine.

The click has to go the same way in the queued mode, or focus would be set by a path real use never takes. I post a press and a release to the window. Their position is the graph point mapped into the window with `graph->mapTo(f.Window(), at)`, used for both the local and the scene position. The global point is computed once and shared by both modes.

After the click I also check that `focusWidget()` is the graph. Otherwise the later presses might not test the path the comment promises, a key going from the graph up to the form. The existing checks stay unchanged: the clicked point is within one of 19, three Rights add one each, and a Left brings it back to clicked + 2.

What the pair of tests should pin down is one point per press in both delivery modes, before and after the click. The queued test is the one that catches a key previewed twice, or lost, when a handler runs the event loop mid-key.